MonitorAudioService and VirtualMicrophoneService each carry their own copy of the streaming-session logic: opening a stream, writing chunks, stopping, and reporting whether a session is active. The two copies can drift. Both services should share one implementation and keep their current behaviour and log messages.

Today each service holds a streaming_mutex_ and a unique_ptr to a PortAudioOutputStream. start_streaming_session resets the old stream and picks the sample format from sample_width. It opens a stream and logs a service-specific start message. play_audio_chunk, stop_streaming_session and is_streaming_active are nearly the same in both services. The only differences are the log text, the session-id prefix ("stream" or "vstream") and how the device index is chosen. I plan to move the shared part into a StreamingOutput member that owns the lock and the stream. Each service passes in its own message strings and a callable that chooses the device. For the monitor, the header member is built with its seven messages in the order: start, start failure, no session, final chunk, write failure, stopped, stop failure.

The device chooser returns optional<int>. This lets the virtual mic's "no device" case return nullopt instead of opening a stream. The new helper has to handle that case, probably by logging nothing further and returning nullopt. Tests should check several things. A failed open leaves no active session. A write with no session returns false. Stop with no session returns true. Stop also clears the stream even when close throws.